On screens with a device-pixel ratio other than 1, the thumbnail strip asks shots for thumbnails by raw pixel side, so a thumbnail's look depends on the screen rather than on its logical size. I want a thumbnail at any ratio to show exactly what the same-size thumbnail shows at ratio 1, only in finer detail, so the strip looks the same and stays sharp on high-density displays.

Today the strip computes qCeil(T * ratio) itself and passes that one number to PrepareThumbnails and GetThumbnail. FinalShot then treats it as an ordinary logical side. Whatever squareThumbnail decides in pixels therefore scales with the screen rather than with the logical size T. That probably includes how a small picture is fitted or centred, and how the square is cut. A shot on a 2x display gets the thumbnail of a 2T square drawn into T, which is not the T thumbnail made sharper. The fix is to give FinalShot both values: the logical size and the ratio. squareThumbnail can then lay out the square as it would at ratio 1 and only render it with size * ratio pixels. A new deviceSide(size, ratio) helper gives the pixel count in one place, probably with the same ceiling the strip uses now. fileThumbnail truly works in device pixels, so its parameter becomes side. The ratio defaults to 1 so other callers keep their current results.

The cache of thumbnails is keyed by size. It needs a look so that the same size at a different ratio is not reused by mistake. The strip drops its own side calculation. Tests that read pixels from the backdrop or preview should go through a ratio-aware lookup, so they pin logical positions whatever the test screen's ratio is. A test should check that a thumbnail at ratio 2 matches the ratio-1 one sampled at the corresponding points.